The list tables in our tabs don't behave the same way. The database tab, prototype side panel, preview tab and merge tab each set up their own table, and the setups have drifted apart. The merge tab's item list doesn't keep uniform row heights, so the view has to measure rows. The preview and merge tables don't lock their column headers in place, while the other tables do. Every read-only list should look and act the same, and the database tab's tables should stay editable.

Right now the database tab, the prototype side panel and the preview tab each have their own anonymous-namespace makeTable. The merge tab builds its QTableView inline. All of them select whole rows one at a time, hide the vertical header and stretch the last section. The details differ. The database tab's version leaves the default edit triggers in place. The prototype and preview versions set NoEditTriggers. The preview version and the merge tab never call setSectionsMovable(false). The merge tab never sets the vertical header to QHeaderView::Fixed, even though the database tab's comment explains why uniform rows matter. The cause is copy-paste drift, so fixing each copy would only let them drift again.

I want one shared factory in app/widgets that takes the model, the parent and a flag for whether the table is editable. It also sets the model, so callers stop pairing construction with setModel. The flag is needed because the database tab really does edit data. Its key table narrows the edit triggers to DoubleClicked and EditKeyPressed after construction. Its record table has always kept the default triggers, so both of its tables pass true, and the key table keeps its explicit setEditTriggers call. Every other caller takes the read-only default. Sorting setup, the cleared sort indicator and the per-column ResizeToContents modes stay with each caller, because they differ per table. Each file swaps its local helper or inline setup for the new include. I still need to check whether any other file builds its tables the same way.

A test should build a table each way and check the shared settings. That means a hidden vertical header with Fixed resize mode, SelectRows with SingleSelection, non-movable sections and a stretched last section. It should also check that edit triggers are NoEditTriggers unless editable is requested.